When a courier button is pressed on the delivery page, the order is sent on the road even if another till has since closed or cancelled it, or has already dispatched it. The customer is then texted anyway. The dispatch should be refused with a message, nothing should change, nobody should be texted, and the lists should be read again.

Today YolaCikar in the delivery data class returns nothing. It simply writes ADISYONDURUMU 1 and the courier through SP_ADISYON_MAIN_INSERT_UPDATE. KuryeButtonClick then texts the customer right away. Nothing checks that the order the page read is still open. A receipt or cancel on another till therefore gets overwritten, and a second till that dispatches the same waiting order sends a second text.

I want YolaCikar to read the order through SP_ADISYON_MAIN_LIST inside the same transaction it writes in, so no other till can act between the check and the write. It returns an optional refusal message, and empty means sent. Reusing PaketKapaliMesaji covers the closed or cancelled case. A new PaketYoldaMesaji covers an order that was already on the road. That check applies only when the page showed the order as waiting (Gorulen), because a touch on the on-road grid is a deliberate change of courier. The page has to pass which grid it read from, skip the SMS when refused, and show the message.

Tests should cover each case and check what is left in ADISYONDURUMU and KURYEID:
- an order that is still waiting
- a courier change on an order already on the road
- an order cancelled since
- an order closed since, starting from waiting
- an order closed since, starting from on the road
- an order sent by another till since

One more test should show that the page texts nobody when refused.